Cloning a filter hands the new instance an I/O configuration request while its sample rate is still 0 and its block size was never set. Some plug-ins assert on a zero sample rate. A clone should carry the original's sample rate and block size from its very first configuration call, so cloning those plug-ins doesn't crash.

Right now `AudioFilter::Clone` creates the component and collects each bus layout. It calls `RequestIOConfiguration` on the clone and only then calls `SetSampleRate(mSampleRate)`. It never copies the block size, and the header comment says so. This means the first configuration call reaches the new instance with a sample rate of 0, and some plug-ins assert on that. The fix is to set the sample rate and block size right after creation succeeds, before any other call. Adding the block size to the later sequence would still leave the I/O request running first, so that isn't enough. The null-return path for a component that cannot be created stays as it is. The header doc changes to say that block size is now copied and is given before anything else. Host and signal connections are still not copied.

The test needs a filter that records the sample rate and block size in effect when each configuration call reaches it. Here that means the I/O request and each parameter set. The test sets 96000 and 48 on the original, clones it, and checks that every recorded call saw those values. It also checks that the I/O configuration was the first call and that the clone's block size is 48.